This source file does not follow the project's formatting conventions. Its own header comes first, as it should. After that, the project headers sit above the Qt system headers, where the convention expects them below. A couple of lines in TDial also run past the line-length limit: one declaration of three saved counters and one function signature. Please bring the file in line with the house style so the formatter check passes and future diffs stay clean, with no change in behaviour.

The file opens with its own header, interview/dial.h. Next come the project includes from shell/, interview/ and text/, and only after those the Qt headers such as QFile, QFileInfo and QVBoxLayout. The convention the formatter enforces puts system and library headers before project headers, each group sorted alphabetically. So I keep dial.h first, move the Qt block directly after it, and then list the project headers in one sorted block. That order sends the interview/ entries ahead of shell/ and text/. Reordering is harmless only if each header includes what it needs. I will check that nothing depends on a Qt type already being declared or on the old order, though probably nothing does.

In soumetReponse, the single declaration of scoreAvant, motsAvant and nombreAvant is too long. I wrap it after motsAvant and align nombreAvant under scoreAvant, rather than splitting it into three statements, so the code stays the same shape. The noteReponse signature gets wrapped the same way, with its continuation aligned to the opening parenthesis. Nothing about types, names or logic changes. No new test is needed: the existing build and the formatter check are what must pass, and any existing behaviour tests for the dial window should run unchanged. Other files may need the same treatment, so those still need a look.